Filling {NAME} gaps in a sentence takes a callback that returns an optional string. Every caller writes a chain of name checks, and the CLI keeps its own map-based wrapper. Callers want to pass a plain name-to-text table directly instead, with one filling routine for everyone.

Right now `filledIn` in zephlor::text scans for `{`…`}` and asks a `std::function` returning `std::optional<std::string>` for each name. Unknown names come back as nullopt and the gap is left as written. Each caller wraps its facts in a lambda. The line verdicts use a long if-chain, `keyText` uses a short one, and the CLI converts its `HelpFacts` map back into a lookup. That CLI wrapper wraps the one routine with an extra `std::string` copy per lookup. I'll make the function take a `Gaps` map with `std::less<>` so a `string_view` key can be looked up without building a string, and alias `HelpFacts` to it.

The cost is that every value is now computed up front, even for names the sentence never uses. So `explain` should skip building the fields when the sentence is empty. Tests should pin down three things: known names are replaced, unknown gaps stay verbatim with their braces, and an unclosed `{` is still copied through.